The DVB-over-IP sender cannot yet be used as the output of the playback engines. They hand their output to a forwarder: they announce a stream rate and packet size, call start and stop, and push blocks that carry reserved headroom in front. The sender should accept exactly that, pass the stream on intact, and ignore blocks whose headroom is too small. Separately, when the source stalls, the sender gives no underflow indication, and the backlog of due time can come out as a catch-up burst. It should report underflow and resume cleanly paced, with RTP time starting again from zero.

The sender today paces datagrams of seven packets from a ring, holds back until the ring is more than half full, and stamps each datagram's RTP time from the bytes it has sent at the configured rate. Nothing connects it to the engines' output path, and a stall in the source is handled only implicitly. If pacing keeps a running schedule from the start, bytes that arrive after a long gap are all "overdue" and go out as fast as the socket allows, with RTP timestamps that carry on from where they stopped. A receiver sees a burst and a jump, and the operator sees no sign that the input ran dry.

For the stall I want two things. First, the sender should expose an underflow state that can be queried directly and also read as a bit in its status word, probably something like isUnderflow and a kStatusUnderflow flag. Second, once a ring's worth of due bytes has passed with nothing to send, the sender should stop treating the gap as debt. It should wait for the ring to refill and restart pacing and RTP time from zero. I prefer resetting after a bounded amount of owed time to capping the burst rate. A cap would still shift timestamps and still send faster than the nominal rate, while a reset gives the receiver a clean new timeline.

The test for this runs at 214,000,000 bit/s with 188-byte packets. It writes blocks of 7000 packets until more than half the ring is filled, waits until the ring drains, then polls for underflow and checks the status bit. The ring-sized window is about 1.2 s at that rate, so the test sleeps 1600 ms before writing 70 more packets, which make exactly ten datagrams. The last datagram before the stall must have a nonzero RTP time. Datagram k after it must carry k·1316·8·90000/kRate, which pins down that the timeline really restarted. The total count also guards against duplicated or lost datagrams around the gap.

For the engines I add a small forwarder adapter that wraps the sender instead of making the sender itself implement the forwarder interface. That keeps the sender's own start and stop, which open and close the socket, separate from the engines' start and stop. Those must leave the output alone, since the engines cycle them per run. The adapter's stream-format call maps to setRate. Its data call receives a pointer, a length and the available headroom. Blocks with too little headroom are dropped, matching what other forwarders presumably require. Otherwise the payload is written through.

The forwarder test uses 204-byte packets and a fractional rate, 12,345,678.9. It calls endOfInput on the sender first, which probably lets it send without waiting for the half-ring prefill. It then feeds 28 packets in three blocks cut at 1000 and 2500 bytes, so the cuts fall inside packets. A fourth block of seven packets comes with only 100 bytes of headroom. It asks for five datagrams but expects four, so the concatenated payload equals the stream exactly and the dropped block never appears.

Besides the adapter and the sender's underflow and reset logic, the build needs the new header and source added. Whatever reports status upward should probably learn the new bit. I still need to check how the real headroom constant compares to 100 so that the drop threshold in the adapter matches the engines' convention.